Resumable uploads hash every chunk with Qt's SHA-1 for the Upload-Checksum header, and that digest is slow for large files. Callers that already have a faster digest at hand should be able to hand the SHA-1 in. Every other caller of the chunk-sending call must keep working unchanged, with the hash still computed for them.

Today TusApi::sendChunk always builds the Upload-Checksum header as "sha1 " plus the base64 of QCryptographicHash::hash(chunk, Sha1). ResumableUpload has no way to supply its own digest. The same session is already moving file hashing from QCryptographicHash to a Digest helper, and ResumableUpload can produce the chunk's raw SHA-1 with Digest::hash. I am adding an optional sha1 parameter, defaulting to an empty QByteArray. That keeps existing call sites compiling, and it keeps TusApi from depending on Digest. When sha1 is empty, the code falls back to Qt's hash, so the header format and the body sharing are unchanged.

The parameter has to be the raw digest, not base64, because the header encodes it. If a caller passes a wrong-length or stale digest, it goes out as-is, and the server's checksum check would reject the chunk. A test should pin down that for a known chunk the header is identical with sha1 supplied and with it omitted. It should also show that an empty sha1 still produces the correct checksum.